The Go menu has two problems on Linux desktops. The Downloads shortcut is Ctrl+Alt+L, which several desktops take for locking the screen, so the keystroke never reaches the app. The shortcut should be Ctrl+Shift+L, in line with the other place shortcuts (Home, Desktop, Documents). The Applications item points at /Applications, which is a macOS folder and does not exist on Linux. It should open the folder where the system keeps its installed applications' entries. When that folder is missing, choosing the item should leave the pane where it is.

In SetupMenu, the Go menu's place items go through goLocation. Home, Desktop and Documents each use a Ctrl+Shift letter. Downloads is the odd one out with Ctrl+Alt+L. On desktops that lock the screen with that chord, the window manager grabs it first, so the user gets a lock screen and never reaches Downloads. Ctrl+Shift+L follows the pattern of the others. I still need to check that nothing else in the menu already uses Ctrl+Shift+L. The current menu test lists every shortcut, so a clash there would be visible. I'll leave a comment on the binding saying why it isn't Ctrl+Alt.

Applications is hard-coded to /Applications, which only makes sense on macOS. On Linux, the nearest equivalent is /usr/share/applications, where installed programs put their desktop entries. I'll point the item there and give it no shortcut, same as now. I won't add any special handling for a missing folder. I'm assuming goLocation, or the navigation under it, already does nothing for a path that isn't a directory. The test will check that assumption rather than rely on it.

Two tests need updating. MenusItemsAndShortcuts should expect "Downloads [Ctrl+Shift+L]". GoMenuLocationsAndNavigation should press Ctrl+Shift+L and expect the left pane to show DownloadsFolder. After that, I'll test Applications by opening the Go menu with a real mouse click on the menu bar, waiting until the menu is visible, and clicking the Applications action. This covers the mouse route, since the item has no key. Once the menu closes, the left pane should be at /usr/share/applications if platform::IsDirectory says it exists. If it doesn't exist, the pane should still be at downloads, which proves that a missing target leaves the pane alone. The later part of the test, where the right pane handles Go commands, stays as it is.